Today the export tool can only make sheets, worksheets or GIFs for characters typed on the command line or read from a list file. A learner who wants drills for the characters they keep getting wrong has to dig through the practice log by hand. The tool should be able to pick the N characters with the most logged mistakes itself, and say so clearly when the log holds no mistakes.

Right now the argument parser in this file takes characters from the arguments and from --list, and `parse` throws "no Chinese characters given" whenever `options.characters` is empty. I want a valued option, --from-practice N, parsed through the same `number` helper as --jobs. I'll bound it to 1..10000 and store it in a new `from_practice` field on ExportOptions, where 0 means unused. The log lives in the installation folder, and that folder is only known once `export_setup` has run. So the parser can't fill in the characters. It just records the count, and main appends the practised characters after setup. Given that, the empty-characters check in `parse` has to let the call through when `from_practice` is nonzero. Otherwise a bare `sheet --from-practice 5` would be refused.

The edge cases are a missing or mistake-free log, which should be a plain error naming the log path rather than an empty run. Characters whose log entries show zero mistakes should be left out, and the order should go by most mistakes. The help text gets a line for the option. A test should check that an empty log fails with "no mistakes". It should also check that 國 is made before 永 while 我 is skipped, and that worksheet accepts the option too.